Text handling in the SMS tool works on single Windows-1252 bytes. Character counting, trimming and the check for characters a phone cannot show all get wrong results on multi-byte UTF-8 text. A euro sign or a Greek capital is counted as several characters. Cyrillic text is counted as several characters and cut in the middle of a character. The unsafe-character check flags or keeps the wrong bytes.

Text should be handled as UTF-8 characters, following what the GSM alphabet can actually carry. Message logs written by older versions, which are in Windows-1252, must still read back correctly next to new UTF-8 entries.

Right now CountedLength walks the string one unsigned char at a time. Each byte counts as 1, or as 2 if countsTwice says it is one of ^ { } \ [ ~ ] or |. TrimToCountedLength pops bytes off the end until the count fits, so it can split a multi-byte sequence. IsSafeCharacter takes an unsigned char: above 127 it asks a fixed Latin-1 list, and below that it checks hand-written ranges that differ for email and for phones. All of this assumes Windows-1252 bytes. That no longer holds once text is UTF-8, and the codec can now pack Greek capitals, the euro and UCS2.

The fix is to decode characters with tandrel::nextCharacter and ask the codec instead of keeping a parallel table. A character counts two exactly when SmsPduCodec::CharToGsm reports a second, escaped code. For phones, a character is safe when CharToGsm returns a code at all. That covers the euro and the Greek capitals and rules out e-diaeresis, Cyrillic, the grave accent, tab and DEL. I could extend countsTwice and the byte ranges instead, but that means two alphabet tables that would drift apart. The email rule stays as its own ASCII range plus the Latin list, which now needs a c < 256 guard because it takes char32_t. TrimToCountedLength hands off to TrimToUnits with the Gsm7 alphabet, so a cut lands on a character boundary. UnsafeCharacters and WithoutUnsafe re-encode with appendUtf8, so their output stays valid UTF-8.

One edge matters: the rule that email-safe implies phone-safe must still hold. The old test looped over 256 byte values. I'll loop over code points below 0x500, which covers the Latin, Greek and Cyrillic blocks. The email path now lets through e-acute and similar Latin characters, so each of those must have a GSM code. The test will catch any that don't.

The log is the other piece. Old logs hold Windows-1252 bytes, and new entries are UTF-8. readAll probably needs to decide per line or per run whether the bytes are valid UTF-8, and convert the rest from Windows-1252, 0x80 included as the euro. That code still needs a look, but the test pins the behaviour down. An old file with "Gr\xFC\xDFe \x80 5", followed by an appended Cyrillic-and-euro entry, must read back as all UTF-8.

For SmsRules the tests should pin these cases. The euro counts 2 and Delta and Zhe count 1 each. Trimming "ab" plus two Zhe to 3 keeps exactly one whole Zhe. The unsafe lists for phone and email destinations come back as whole UTF-8 characters, with the euro unsafe for email but fine for a phone. And email-safe implies phone-safe across the code points below 0x500.